With a neutral print rule (gamma 1.0, contrast 0, the rule editor's defaults), printed films do not keep their greys. A pixel of 200 comes out as 199, white 255 as 254, and colour channels lose one step each, so 50, 100 and 200 become 49, 99 and 199. Dark greys that should stay apart can merge. When a film passes through a film printer hop and is printed again, each pass degrades it further. A neutral rule should print every grey exactly as it came, whether the image is printed 1:1 or scaled, and also through an IDENTITY Presentation LUT.

From the current expectations, the "identity" table that the print path applies is not an identity. The 2x3 JPEG geometry test expects 200 to print as 199. The border-and-empty-image test and the file-page test both expect a white image cell to land as 254. The colour test expects each of blue, green and red to drop by one. So the curve built for a neutral rule probably maps through a 255/256-style scale, or truncates where it should round, and knocks one step off most values. That also means two neighbouring input greys, such as 0 and 1, can probably collapse onto the same output value. For a hop that reprints films, this is a loss that accumulates with every pass.

The fix belongs where the output table for a rule is built, and perhaps where the image box's grey map is composed with it, so that gamma 1.0 with contrast 0 yields an exact 0..255 identity. I prefer correcting the table construction over special-casing "neutral" in the print loop. A special case would leave any rule with the same effective curve still off by one, and would leave two code paths that can drift apart. Getting the arithmetic right covers the neutral rule and makes every other rule consistent with it. I still need to check how the IDENTITY Presentation LUT enters: it arrives as the image box's grey map via PresentationLUT().MapFor(film->Densities(...), film->OutputCurve()). That mapping has to compose with the curve without reintroducing the offset.

Fixing the curve changes the bytes of nearly every printed page. So every checksum in PagesKeepTheirBytes has to be regenerated, covering plain, toned, sharpened, smoothed, colour, colour-on-grey, requested-size and true-size pages. The single-pixel expectations move back to the values that went in: 200, 255, and 50/100/200. These updates are expected consequences, not regressions. I should still compare a few pages by eye rather than just pasting new hashes.

The new test needs a source that exercises every grey. I will use a wedge of all 256 values laid left to right in bands `band` columns wide, sent as an 8-bit MONOCHROME2 image box set with rows, columns and bits set explicitly. Border and empty-image densities go to BLACK, so any 255 found on the page can only come from the wedge. At 1:1 the page takes the image's size, so the middle page row should contain the wedge's middle row verbatim. I drop the first and last column, because the fitting leaves a margin there, and search for the rest as a contiguous run. That check is run both without a grey map and through an IDENTITY LUT.

Scaled cases are harder because resampling blends band edges. For enlarged output (799/768) and reduced output (799/2048), I take the middle row up to its last 255. That run must be sorted, since the black border and margin precede band 0 and the wedge only climbs. Every grey 0..255 must also appear at least as often as its band's interior scaled: (band−1)·scale truncated, minus one, floored at 1. This pins down that no grey is lost or merged, without depending on exact interpolation weights. The reduced case, with 8-pixel bands shrunk to about 3, is the tightest and shows whether downsampling itself still drops levels.

I will include `<algorithm>` for std::search, is_sorted and count, and the DcmTag and PresentationLUT headers for building the set and the map. SCOPED_TRACE per case keeps failures readable. A "no white" assertion guards against a page where the wedge never reaches 255, which is exactly the old bug.